Tests that touch the process-wide configuration leave it changed. They clear the store, put workspace folders into it by raw key names, or redirect the workspace files that InitConfig reads. Then each one has to remember to undo that by hand, and some tests never do. A test that fails partway, or forgets the teardown, leaks state into later tests. Service code and tests also spell keys such as "TulmWsPath" as bare strings, so a typo goes unnoticed.

I want test overrides that restore themselves automatically. I also want the keys the service reads to be reachable through typed accessors, so a misspelt key cannot compile.

Today the config tests call conf::detail::ClearConfigForTest to empty the store, and it is never given back. The InitConfig fixture calls SetWorkspaceFilesForTest in SetUp and resets it in TearDown. InitConfig itself replaces the whole store, so what the test leaves behind is whatever app.conf and the workspace files held. The user-settings tests write "VandryWsPath" straight into the store and never take it out. ReplaceStore only assigns, so there is no old store to restore.

I am making ReplaceStore return the previous store through std::exchange. That lets a scoped guard in a new conf/config_test_hooks.h snapshot the store and put it back on destruction. I am adding three guards: ScopedConfig for an empty store, ScopedWorkspaceFolders for the two folders, and ScopedWorkspaceFiles in place of the detail setters. The setters and ClearConfigForTest come out of config.h. RAII is better than TearDown because it also covers a failing ASSERT and tests written as plain TEST. In the fixture, files_ is a std::optional built in SetUp, and config_ is declared last so it is destroyed first. The store is then back before the file override is undone. Alongside this I am adding typed accessors for the keys the service reads: TulmWsPath, VandryWsPath, ReportFolder, AppName, and LoadHttpSettings for httpaddr and httpport. The workspace key constants then live only in config.cc. Other callers that spell these keys or use the removed detail hooks still need a look.

Tests should pin down three things. Key lookup ignores case, and TulmWsPath reads the key that SetConfigValue wrote. Inside a ScopedWorkspaceFolders the folders and ReportFolder show the scoped values while unrelated keys such as appname stay visible. When the scope ends, both folders read "" again and appname survives.